The glyph renderer keeps private copies of two rules that other code needs as well: the single-space text shown when a line renders nothing, and the way overlapping run pictures are merged, where the more opaque pixel wins. Code that has to reproduce or check the renderer's output, such as tests and benchmarks, then needs copies of its own that can quietly drift apart. Both rules should have one shared definition, and the renderer's output must stay pixel for pixel the same.

Today the renderer defines `ONE_SPACE` as a file-local static, {32, 0}. `render_units` falls back to it when `line` is null, so that a line with nothing to draw shows as an empty line and the rest of the chunk is kept. `draw_runs` merges each run's SDL_ttf picture into the line picture at offset x. For each row it walks `picture->w` columns and copies the source pixel only when its masked alpha, `pixel & alpha`, is strictly greater than the destination's. The comment above `draw_runs` gives the reason: neither run lies over the other. Both rules sit inline, so nothing outside the file can reuse them.

I will take `ONE_SPACE` out of this file and rely on a shared declaration, probably in a header this file already includes. I still need to check that it ends up defined exactly once, or as an inline constant, and not once per includer. The column loop becomes a call to a shared `keep_more_opaque(to, from, width, alpha_of)`. It takes a callable for the alpha because the mask depends on the picture's format. Here that callable is a lambda that captures `alpha`, which keeps the helper free of SDL surface details. The helper must keep the strict comparison: on a tie the pixel already in the destination stays, as it does today. I will shorten the two comments so they point at the helper and at `ONE_SPACE` and no longer restate the rule.

The existing pixel comparison against SDL_ttf on the edge texts should still pass unchanged. A small test of `keep_more_opaque` on its own should pin down three cases: a more opaque source wins, a less opaque one loses, and an equal one leaves the destination as it is.